Giving back kept resource items after a compilation restores every field of every kept item, even though a compilation writes only a few of them. It should restore only the items actually written. It also needs an optional full check that catches a write that was never noted.

Today ResourceTable::giveBackItems walks all of kept_ and copies back the operands, codeAddress, resolvedOnce, mark, kind, data, lengths and fileMeasured for each one. Only the data is compared first, to spare a copy. Across thousands of kept items this is wasted work. The model side (KeptObjects::restore) is moving to restoring only records that noted a write through cbircode::noteWrite, and the resource table should follow the same scheme. So ResourceItem::setData and the mark update in getOrAdd have to call noteWrite. keepItems marks each item kKeptLent and records its position in a new keptIndex_ map. Giving back can then take the written records for its own list through takeWrittenRecords, in list order, so the result does not depend on addresses.

I am adding a giveBackItems(bool checkAll = false) parameter, mirroring restore. With it, every other item is compared too, and an item that differs points to a missed noteWrite. A static giveBackItem helper restores one item and reports whether anything changed. Operands are compared bytewise here, as the model side does. Tests should cover two cases. First, a written item comes back exactly. Second, with checkAll, an unnoted write is flagged, and no written records are left over afterwards.